The draw record only holds a single back ("blue") number and a fixed six-red front. That ties the code to 双色球. Other lotteries draw several back numbers, so the record needs to hold a collection of back numbers. This file's conversion between a draw and its table row must keep working the same for 双色球.

This file turns a draw::Draw into the cells of a table row and reads a row back into a draw. It writes d.blue through twoDigits into the Blue cell, and it fills d.blue from that cell with readBall. The Draw struct is being reshaped so the back numbers live in a collection named blues. d.reds also seems to become a sized container rather than a fixed six-array, and it is probably the Balls type named elsewhere. Once that happens, d.blue no longer exists, and this code stops compiling.

For 双色球 there is one blue, so the least disruptive move is to address blues[0] in both directions. I am not widening the row layout here: draw_field still has a single Blue column, and that is fine for now. The reds loop already iterates over d.reds.size(), so it adapts as is. One edge case needs a look. drawOf reads into blues[0], so blues must already have a slot for it; I should check that a default Draw holds at least one blue before indexing it. A round-trip test should confirm that fieldsOf followed by drawOf gives back the same blue, and the expected-fields helper should read blues[0].